The texts table helper does more than describe the texts grid. Besides its columns and masks, it opens the memorization library: it converts an old Paradox copy, installs the library when it is missing, attaches a password prompt, and builds practice records. With the new SQLite-based storage engine, that opening work belongs with the code that opens tables. The helper should only describe the texts table.

Today TextsTable::makeTabMemoria hard-codes the "Tessalind" database and "Memorizar.DB". It calls ParadoxConversion::convertIfParadox before TextsInstaller::installIfMissing, so a converted library is not replaced by a fresh install. It then builds the table through make() and sets OnPassword to TPasswordDialog::Ask. TextsTable::practiceRecord builds a PracticeRecord from the table's database and table names and gives it the same prompt. These are the only reasons this file pulls in the conversion, installer, dialog and practice-record headers, so I remove both functions and those four includes. make() and gridColumns() stay as they are.

The storage engine now opens tables as SqliteTable, and how a library is opened, converted or installed should probably live with that opening path. Duplicating it here would leave two places that could drift apart. Every caller of makeTabMemoria and practiceRecord still needs a look. The header declarations must go too. A test should confirm that the memorization table still opens with the same object name, masks and grid columns. It should also confirm that a Paradox library is still converted before any install, wherever that step now lives.